Path names that contain a double-byte character whose second byte is 0x5C lose the separator that follows that character. Two different paths can then come out as the same name, or as a wrong one. A separator after such a character must be kept, while runs of real separators still collapse to one backslash.

SpeltName walks the path. It copies a lead byte and its trail byte together, and it turns every '\\' or '/' into a single backslash. To merge a run of separators, it skips any separator when out.back() is already '\\'. That check reads bytes, not characters. When the previous character is double-byte and its trail byte happens to be 0x5C, the real separator after it is taken as a repeat and dropped. Walking backwards through out to learn whether its last byte is a trail byte is unreliable in a DBCS string. Since the loop already knows what it pushed last, I keep a flag instead. It is set only when a separator is pushed, and it is cleared after a character pair or any other byte.

The rest of the behaviour stays the same. A separator at the very start is still kept, because the flag starts false. Mixed runs such as "/\\" still give one backslash. A lead byte in the last position is pushed on its own and clears the flag, as any other byte does. LowerAnsi still runs on the result. A test should pin down three things: a lead byte with a 0x5C trail byte, followed by '\\' and a name, keeps its separator; "a//b" and "a\\/b" still give "a\\b"; and a leading separator survives.